The index channel keeps its own private 64 KiB receive buffer, while the socket IPC layer now needs the same kind of per-connection buffering for its server side. Two copies of that logic would drift apart. The index channel should share one receive buffer with the socket layer and behave exactly as it does now.

Today `idx_buffered_channel` owns an `idx_receive_buffer`. Its `fill` resizes a `std::string` to 64 KiB, retries `recv` on EINTR, and returns false when the stream ends or fails, clearing the buffer. `take` and `clear` are small helpers on top. The socket layer is gaining a `receive_buffer` with the same job, so I am dropping the local class and its definitions. The channel will hold a `socket_ipc::receive_buffer` instead, and the header will include the socket IPC header.

The shared `fill` returns a `ssize_t`: the byte count, 0 when the peer closed, or -1 on failure with errno kept. So the one call site in `read_bytes` has to test for `<= 0` rather than a bool. Both close and error still set `failed_` and return false, as before. Only a count above 0 leaves bytes in the shared buffer, which matches the old clear-on-failure. `empty`, `take` and `clear` keep their meaning. Existing channel tests for peer close mid-read and for batched replies should pass unchanged, and a read after close should still report failure.